Three parameterized bike test suites (StartStraight, StartStraightTrack, Plausibility) each carry their own copy of the same lambda. It turns a bike row name like "crf250(2013)" into a valid gtest test name. The copies can drift apart and clutter every instantiation. I want that naming logic defined once, in the shared ride-test support code, and used by all three suites.

Each INSTANTIATE_TEST_SUITE_P call passes an inline lambda over TestParamInfo<const char*>. The lambda copies the param into a std::string and replaces every non-alphanumeric character with '_'. It casts to unsigned char before isalnum so bytes above 0x7F do not cause undefined behavior. So "crf250(2013)" becomes "crf250_2013_", which gtest accepts. The three bodies are identical. The only reason they are duplicated is that no shared helper exists.

I'll declare a free function, bike_test_name, in the ride-test header next to rider_forward_speed, and define it in the matching source file with the same body. The header then needs <string> and <gtest/gtest.h> for TestParamInfo. A plain function works as gtest's name generator just as a lambda does. Test names must stay exactly the same so filters and reports keep working, which means copying the character rules unchanged. Each of the three test files should already include that header, but that still needs a check. The test run itself confirms the result: names unchanged and no duplicate-name errors.